The HID layer defines its feature and input report sizes as bare literals (8 and 32 bytes). The download code, the virtual keypad and the tests restate the same keypad facts separately. The sizes should come from the single description of the keypad protocol so that nothing can drift.

This header declares FeatureReport as a std::array of 8 bytes and InputReport as one of 32. Meanwhile the profile download code builds the protocol header's Report type, and the virtual keypad and the memory-layout test each restate the keypad's numbers. Nothing ties HidSystem's FeatureReport to the Report that WriteReport and ModeSelectReport produce. They match today only because both happen to be 8 bytes. I'll include common/KeypadProtocol.h, alias FeatureReport to Report, and size InputReport from InputReportSize. With the alias, a report built by the download code is the same type the HID send function takes, with no copy or conversion.

I keep the FeatureReport and InputReport names, so HidrawSystem and SimulatedHidSystem should still compile unchanged. I should still check that any code indexing to 32 or 8 still agrees with the protocol header's values. A test should pin down that the two aliases have the protocol's sizes, for example with a static_assert or a compile-time check.